When an offer is sent by e-mail, the mail program opens with only the recipient and the attachments. The subject and body are empty, so the user types the same text every time, even though the company already keeps a mail template for offers. The message should arrive with the template's subject and body filled in, ready to edit. The sending path should also allow a delivery method that needs a password asked up front, and a working window that can be cancelled.

Today sendOfferByMail fills a MailMessage with only the trimmed address and the attachment paths. It then opens a ProgressScope with a fixed Czech "please wait" text and calls the hand-off. xdgEmailArguments emits "--utf8", an "--attach" pair for each file, and the address. I'll add subject, body and fromName to MailMessage. The subject and body come from offerMailText(s, source.offerId) in output/MailTemplate, and fromName comes from s.settings.nazev. For xdg-email, I add "--subject" and "--body" only when they are non-empty, placed before the attachments. The argument list has no shell, so newlines and quotes in the template go through as plain values. The header comment must say this too. A test should pin the argument order with and without the texts, and check that an empty subject or body leaves its option out.

The user store is gaining SMTP keys: a send-via-SMTP switch, server, port, security, user and sender address. So I expect a second hand-off that needs a password before the wait window appears and can be cancelled while it runs. Rather than special-casing that in sendOfferByMail, I'm giving MailHandOff three virtuals. prepare() returns true by default. workingText() keeps the old text as its default, so xdg-email looks the same. cancellable() is false by default. When prepare fails, the sender reports a non-empty error and stays quiet for an empty one, meaning the user cancelled. The progress cancel flag is cleared before the scope opens, so a cancel left over from earlier does not stop this send.